When the main window saves a meeting's notes file, the record change is written to the history silently. The meeting list and the index never learn about the new notes file, so deleting the meeting later can leave that file behind. Saving notes should update the record and announce the change so everything sees the file.

Today the window's update callback in MainWindowServices::from calls library.history()->updateRecord(record) directly. The history stores the changed record. But MeetingLibrary never emits recordsChanged, so anything listening to the library keeps the old record without notesPath. That includes the meeting list, which deletes a meeting's files. I could make each listener watch the history provider, but the library already announces adds, finalisations and deletions. The cleaner fix is a MeetingLibrary::updateRecord that forwards to history_ and then emits recordsChanged. The callback then goes through the library.

The library test should add a record, then set notesPath and call updateRecord. It should check that recordsChanged fires exactly once and that records() holds one entry carrying the new notesPath. The existing deleteRecord assertions still follow.

Separately, it is probably worth checking that a pending notes save does not land beside a meeting that is being deleted.